A document's history keeps every change as a whole Change object, and it re-encodes the full change each time a hash is needed. This wastes memory, and it makes a burst of small local edits cost more than it should. I want the history to store changes compactly, with fixed fields in a table, dependencies as positions and the rest as bytes. I want it to produce a change's exact encoding, so hashes and the wire format stay identical to today.

Right now `encode_change` writes a change in one pass. It writes the magic and the actor bytes, then seq, start_op and time, then the dependency count and the 32-byte hashes, and then the message, other actors and ops. The document's history calls it to hash local changes lazily. For that it rebuilds `change.deps` from dependency positions each time. A compact history would rather keep only the part after the dependencies as bytes in an arena. It would keep actor, seq, start_op and time in a per-change table, and dependencies as indices, since their hashes may not exist yet when the change is stored.

So I split the encoder into three pieces that run in order. The head takes the fields directly rather than a Change, so the history can write it from its table. The deps piece takes a span of hashes, so the history can pass hashes looked up from positions. The body takes the Change and writes everything else. `encode_change` becomes the three calls in sequence, which keeps its output byte-for-byte the same. I also reserve room for the dependency hashes. The alternative is to keep the whole encoding and patch the deps in later. But the deps sit in the middle and vary in length, so the split is cleaner.

The history must still sort the deps before writing them, as the old code did. The split does not sort, and the header names the parameter `sorted_deps` to make that plain. Tests should check that head, deps and body joined together equal `encode_change`, including for zero deps and several deps. They should also check that a change decoded from that output round-trips to the same hash.